The progressReadWhileRunning test is timing-dependent. Its fake run sleeps a few milliseconds per step, so on a loaded machine the run can finish before the dialog reader samples the value often enough. The test should stay reliable under load while still checking progress read during a running search.

Right now the installed run loop bumps progressCount 40 times and sleeps 5 ms between steps, then sets finished. The reader timer is meant to record dialog.value() and check that the dialog is the active modal widget while the run goes on. Nothing ties the two together, though. If the reader's timer is starved on a busy machine, the worker thread can run all the way through, and the test sees too few intermediate values. Making the sleep longer only moves the threshold.

Instead I'll couple the run to the reader with a shared atomic counter. The reader increments it on each timeout. After each increment of progressCount, the run waits until the reader has looked twice more. That guarantees the dialog gets sampled between steps. To keep a broken reader from hanging the test, each wait gives up after 5000 ms via a QElapsedTimer, polling every millisecond. The lambda now has to capture looks by reference, and the counter must outlive the run, so it is declared first. The existing assertions on values and modal stay as they are.